A resource that fails to load keeps its failure reason after the next successful load of the same object, so GetLoadError reports a stale error for a texture, font, sound or shader that is now fine. Every Load should begin with no reason set. Separately, TextureTGA decodes TGA bytes in three places: the virtual-file read, the plain-file read and Load. These should share one decoding so they cannot drift apart. The virtual-file read path also needs test coverage like the plain-file path already has.

In TextureTGA, ReadImage, ReadImageFile and Load each create a TgaImage and call Decode on their bytes, and they differ only in how they pass the buffer. ReadImage and Load reinterpret a std::string's data as unsigned char. ReadImageFile passes a vector's data directly. Load calls SetLoadError only on failure and never clears it. A TextureTGA that first fails with "not a TGA image this game reads" and is then loaded again from a good file returns true but still reports the old reason. TextureDDS, FontResource, Sound and CgProgram::LoadFromFile behave the same way.

The fix for the stale reason is to call SetLoadError with an empty string at the top of each Load. It has to come before any early return, so that every failure path sets a fresh reason and every success leaves it empty. For the decoding, I'll add a file-local DecodeImage in an anonymous namespace with two overloads. The pointer-and-size overload returns null when Decode rejects the bytes. The std::string overload does the cast once. That removes the repeated construct-decode-return blocks. Load keeps its own error message and checks for a null result. I'm keeping this helper out of the class interface because callers have no need for it.

For tests, a case for each resource type (TextureDDS, TextureTGA, FontResource) should load a bad file, record that GetLoadError is non-empty, then load a good file on the same object and expect success with an empty reason. Stdout should be captured so the noise from the failed load stays quiet. ReadImage also deserves a test like ReadsPlainFilesToo: mount the data folder, read the RLE quadrants image, check its width and channel count, expect null for a missing file and for a DDS file, then unmount.